The fixed-function vertex shader computes every enabled light's specular highlight, even when that light's specular colour is black and can add nothing. Lights with black specular should cost nothing per vertex, and the picture must stay exactly the same. This matters for scenes with many lights on slow or software renderers.

Today FixedFunctionVariant records only the count and types of the enabled lights. The variant states that the vertex shader branches on, such as lighting, the blend weights, material sources and light types, are uniforms set once by SetFixedFunctionVariantUniforms when ProgramOfCurrentContext builds the program. Those states are becoming constants in the vertex shader text, as they already are in the fragment shader. Once that happens the uniform setter has no job left, so I drop its call here and in the benchmark's bare OpenGL program. That gives a place to skip the specular term per light. I add a bitmask, iLightSpecular, to the variant: bit i is set when specular is enabled and light i's specular has a nonzero r, g or b. Alpha does not count, since it does not colour the highlight.

The bit indexes the compacted list of enabled lights, not the D3D slot number. So I need tests with gaps between slots, a black light before a green one, two coloured lights adding up, and both black giving no highlight. Changing one light's colour to or from black makes a new variant and a new program. That cost seems acceptable.